When the tray icon style is one of the graph styles, a copy of the program that is not monitoring shows a broken tray icon. This can be a second copy running beside the one that records, or a copy on a network that was not chosen. The icon is either blank or a graph frozen at its last tick. Such a copy should show the greyed icon whatever style is set, and should go back to the live graph once it takes over monitoring.

Right now `UpdateTrayIcon` returns straight away whenever `GraphIconKind` is above 2. It assumes the tray graph redraws those styles on every tick. That only happens while the loop runs and is active. A copy that is paused or not `LastActive` never draws anything, so the shell gets no picture at all, or it keeps the last frame it was given. My fix is to compute `Monitoring` as `!FLoop.Paused() && FLoop.LastActive`. With a graph style I return early only when monitoring. Otherwise I fall back to kind 0 and let the usual greyed drawing run. `Greyed` then becomes `!Monitoring || FLoop.LastSourceFailed`, which works out to the same logic as before. Reusing the static icon path keeps this simple and avoids teaching the tray graph how to draw a grey state.

The test has to cover a second copy started beside a recording arbiter with a scrolling style. It should check that the shell receives a modify that carries an icon, and that the icon colour is grey. It should then check that the graph draws once the passive copy takes over. While I'm in `FormCreate`, I'll also pass `FMenu->Images` into `TGraphMenuActions`. That way the main form's actions in the graph window's menu use the tray menu's pictures and not the tool bar strip.